The merged game tree gives no hint of which folders hold conflicting files. A user has to open folder after folder to find the overridden files and the clashes of kinds. The view should be able to tell, for any folder, whether something below it is in conflict, so those folders can be marked or filtered.

Today TMergedView can only answer InConflict for a single node: a file that hides other versions, or a folder with a clash of kinds. The new merged game node fills the tree lazily, folder by folder, and the only-conflicts filter needs to know whether a folder leads anywhere interesting without walking its whole subtree on every expand. Asking per folder with a recursive walk would repeat work across a deep tree, so I want one answer for all nodes, computed once.

Children are always numbered after their parent, so a single backward pass from the last node down to 1 can mark each parent when the child is in conflict or already has a conflict below. The result lives in a mutable vector, m_ConflictBelow, which stays empty until the first query. That keeps the method const and costs nothing when no one asks. The root is never a child, so the loop stops before it. A leaf comes out false. A test should build a tree with one conflicting file deep down and check that every ancestor folder reports true and that sibling folders report false.